Protocol function codes are written as bare hex literals such as 0x53, 0x52, 0xF3, 0xD3 and 0xD4 across many task classes, and one file even defines its own local copy. This makes the code hard to read and easy to get wrong. Each code should have one shared, named definition that every task refers to.

Today ClearStateTask::init builds its command with a raw 0x53 for the station write, next to register 768 and length 4. The same byte shows up in the APN, net-sleep, restart, change-ID, write-cache and upgrade-notify tasks. Reads use 0x52, node writes use 0xF3, and DTU writes use 0xD3. Restart uses 0xD4 for the DTU. GetNodeInfoTask also keeps a private CODE_WRITE constant. A reader cannot tell a read from a write without knowing the protocol, and a typo in one place would go unnoticed.

I will put the codes in a single protocol header under core/protocol and include it wherever a task picks a function code. I prefer that to adding more per-file constants like CODE_WRITE, because those only spread the duplication. The numeric values must stay exactly as they are now, and the register starts and lengths stay untouched. The new constants also have to convert cleanly wherever funcode is assigned directly, as in UpgradeNotifyTask and WriteCacheTask. A test should check that the commands still encode the same bytes for station, node and DTU devices.